The slicing logic in DrawingRun::Slice is hard-wired into the Qt window class. This covers how many steps a slice takes, how often it checks the clock, and when it stops to give the event loop back. The paced tick interval is also defined there, in an anonymous namespace. None of this can be tested without a live window and a real clock, so regressions in pacing or responsiveness go unnoticed. The slice behaviour and tick interval should live in the Qt-free drawing code, where tests can drive them with a fake clock.

Right now Slice computes the steps due with induktar::StepsDue. It then starts a QElapsedTimer and loops over the work in chunks of StepsPerChunk. It calls tracer_.Advance until the due count is met, Running() turns false, or the budget passes SliceBudgetNanoseconds. Those constants and PacedTickMilliseconds are file-local, so the loop can only be checked by running the window. StepsDue already lives in the induktar namespace, which shows the pure pacing math already sits outside the Qt layer. The slicing loop is the piece that never moved.

I will move the loop into a header-backed function, induktar::AdvanceSlice, in drawing/RunSlice.h. It takes the tracer, the drawing sink, the due count and a callable that returns elapsed nanoseconds. Slice passes a lambda over its QElapsedTimer, so the production timing stays real while a test can supply a scripted clock. TickMilliseconds moves into the same header, because both Start and SetStepsPerSecond choose between it and 0. The slice budget and chunk size probably move too. The Running() check has to work in the new function, so it likely needs to ask the tracer directly. I still need to confirm that the tracer exposes that state and that it means the same as DrawingRun::Running. I also need to confirm that area_ fits whatever parameter type the function takes.

Tests should pin several things. A slice never takes more than the due count, and the last chunk is trimmed to what remains. The clock is read once per chunk. The slice stops as soon as the budget is reached, and a due of zero takes no steps. The build file also needs the new source added.